The forms can't print. There is no way to pick a printer or to print to a PDF file. A form can't print a page of its own with a dated header, and it can't print a picture of the main window either. Users want printer set-up, printing to the chosen or default printer, and PDF output. Failures should come back with a reason, and everything should stay testable without a real printer or dialog.

Right now the FormHost interface gives form handlers text drawing, file dialogs, messages, the clock, FormatDateTime and CloseMainWindow. It has nothing for printing, so a form handler has no seam to reach a printer through. The Qt host and the test fakes all implement this interface. I'll add pure virtuals: ShortDate and LongTime for the page header in the system's formats, HasPrinter, RunPrinterSetup (returns false on cancel and reports whether file output was chosen), BeginPrint (returns a one-page PrintJob, or null with an error string), and PrintWindowImage. A small PrintTarget struct holds a PDF path (empty means the printer) and a title. The host puts the program name in front of that title, so forms don't have to know it. The job type comes from graphics/page_canvas.h. That keeps drawing on the shared canvas abstraction and out of Qt, and a recording canvas can stand in for it in tests.

I'm deliberately not exposing QPrinter or a dialog object here. The layer boundary says the window layer implements this and tests fake it. Every implementer has to grow the new overrides: QtFormHost, the scripted test host (scripted setup answers and errors, plus a recording page), and the minimal host that always says "no printer". Tests should pin down a few things: a cancelled setup changes nothing, begin and end errors reach the user, the target's PDF path and title are passed through, and the header uses the short date and long time.